In a structural carve, an image can be laid out so that find after find makes its walk read far over the same bytes. One example is MP3 frames to the end with ID3 tags every so often. The pass's reading then grows with the number of finds times the distance each walk covers, not with the image's size. The carve should stay bounded in time, and finds past that point should still get sensible ends.

Today settle_find walks each find's structure on its own. Each walk has a per-walk limit, but nothing caps the total a pass reads. An ID3 tag tucked into a frame makes its walk run through every following frame to the cut end of the image, where it falls back to the default length. The next tag does the same, so the reading is roughly quadratic. The fix is a per-pass object, pass_ends, that holds the rules and a budget of twice the image size plus structure_walk_limit. Each settle takes away how far its walk reached, and once the budget hits zero the finds take the fixed rules. Measuring "how far read" needs image_bytes to track reach from at() and find_byte() alike. find_byte must count every byte it scans, not just the one byte it asks at() for, so it goes through a private window_at and sets reach itself. That way reach comes out the same whether the image is held or read back.

All three pass drivers (magic_sweep::walk, carve_pass_by_search, carve_pass_in_blocks) need one pass_ends per pass. A test should build about 8 MiB of frames with a tag every 120 frames and a cut last frame. It should check that the first find is mp3 at 0, length 50000, estimated and cut_off, that there are over 100 finds, and that the last find has no fault but an estimated end, since by then the budget is gone.